The main window cannot print the chart or save it as a PDF. Users want a paper or PDF copy of the tree and its day columns, to share a plan or keep one. This should be one more part of the main form, alongside the others.

The main form is split into parts, each held as a unique_ptr member and listed in the header comment. TItemTransfer covers clipboard, export, import, iCalendar and dropped files. None of the parts prints the chart. I could fold printing into TItemTransfer, since it already exports. But printing pages and laying out a PDF is its own concern and would bloat that class. So I'm giving it its own part, TMainPrint, and its own line in the comment. In the header that means a forward declaration and an mPrint member placed between mTransfer and mShell.

In the source I include its header and build it in BuildParts from the shared context, right after the transfer part. The destructor resets the parts one by one, and I add mPrint.reset() there too. That keeps mPrint released before the views and document it uses. A test should check that the form builds and tears down cleanly with the new part, and that printing works once the part is in place.